The immunize search benchmark copies each fetched bond as if every record were a standard coupon bond, so a free-flow bond in the database would be copied wrongly. The same type-aware copy is also written out separately in several places. One shared, correct copy should serve all of them.

Today the fetch lambda in BM_ImmunizeSearch reads the record at the given offset with BondRecordReader and always static_casts the result to CBondStd before copying it. If a record is really a CBondFree, that copy is undefined. The fund benchmark has the same flaw. Elsewhere the correct branch on GetType() already exists, but in separate copies: OwnCopy beside ScratchBond, CopyOfBond in the command-line helpers, and an inline branch in CPortfolioDlg::FundingLadder.

I could fix the benchmark by adding the branch inline, but that would just make another copy. Instead I move CopyOfBond into the shared model header, with a <memory> include, and define it next to CBondFree. Then I drop OwnCopy and the tool-local declaration, and point ImmunizeList, FundList, the dialog and both benchmarks at it. The copy happens inside the same full expression as Next(), so it is taken while the reader's bond is still alive. CopyOfBond treats any type other than BOND_TYPE_STD as free. A test should check that a free bond comes back as a CBondFree with its flows intact, and that a standard bond comes back as a CBondStd.